Once a calibration point has been picked on the map picture, its mark cannot be moved. A misplaced point has to be edited by hand in the table or deleted and picked again. In pick mode, dragging a point's mark should move that point to where it is dropped. Undo should bring it back.

Today the calibration panel only reacts to a pick. PickPoint appends a row for the clicked pixel, saves it and moves the cursor to "Lat". The view is gaining a PointMoved signal that gives a point's index and its new picture pixel. It leaves the point unchanged and expects the receiver to move it. So the panel needs a MovePoint slot that edits the existing row for that point rather than appending one. I wire it in MainWindow next to the PicturePicked connection.

The rows must match the area's points one for one. If the table was filled from another area, I refill it first, as the pick path does. I commit any open grid editor and bail out if that fails. Then CheckBrowseMode saves or cancels a pending insert, so row n is point n again. A drag can happen while the user has an inserted row open somewhere else, so this matters. After that I check the index against rowCount, move the cursor there, set fX and fY, and post. Going through the table means undo history records the move like any other edit. An out-of-range point or no active area does nothing.

The test should drag point 1 while an insert is pending on another row. It should check that point 1 takes the new pixel and keeps its lat/lon, that the point count stays as the test expects, that the cursor ends on row 1, and that Undo restores the original point.